Union of two regions goes wrong when region A's extreme point on the chosen starting side belongs to an arc and not to a line. The walk is meant to start at a point on A's outer side, which lies outside B. But when the element found there is an arc, the walk starts at the arc's start point. That point may not be on the side and may sit inside B, which gives a wrong or failed union. The union should start correctly whether that side is touched by a line, an arc's endpoint, or the interior of an arc.

Today UnionWalk copies both regions and reverses B if the two run opposite ways round. It then asks SideStartElement for the index of an element of A at the extreme coordinate of one side of A's bounding box, picked by comparing A's MinX/MinY/MaxX against B's. It rotates A so that element comes first and walks from there. For a line this works, since the line found starts on that side. An arc only touches the side at its extreme point, which can be its start, its end, or somewhere in between. Only the first case puts the walk's start on the side. In the other two the walk begins at a point that may lie inside B.

The fix is to move the walk's start onto the side point. I'll lift the Side enum and the side choice out of SideStartElement into a helper in an anonymous namespace, StartSide, so UnionWalk can get the same side back. A second helper then adjusts the index. Lines and full circles are left alone. For an arc I compare its start and end angles with the angle of the extreme point on that side: π for Left, 1.5π for Bottom, 0 for Right, 0.5π for Top. If the start matches, keep k. If the end matches, the next element (modulo the count) starts there. Otherwise I split the arc at that angle into two copies with adjusted end and start angles, recompute both bounds with ElementBounds, and insert the second after the first. The index returned is k + 1. I prefer splitting to returning a neighbouring element, because a neighbour also begins away from the side.

Comparing angles needs care with wraparound. A start angle of 2π should match a target of 0, so I take the difference with std::remainder against kTwoPi and use a small tolerance of 1e-9. I index through At(k) as the surrounding code does, but insert with begin() + k + 1. That is only consistent if At is the plain index here, which is worth a check. The split changes A's element count. So nA has to be read after the split and rotation, not before, or the loop limit of 3·((nA−1)+(nB−1)) and any modular stepping would be off by one. The early guard therefore checks a.Elements.size() directly.

SideStartElement keeps its signature and still returns −1 on failure, so other callers behave as before. Only UnionWalk applies the new adjustment, and I should check whether other callers also assume a line-style start.

Tests should cover three cases. First, a union where A's leftmost point is the interior of an arc overlapping B: the result should be correct and A's arc should be split at the extreme point. Second, the same when the arc ends exactly on the side, so the walk starts at the following element. Third, a case where the arc's start angle is given as 2π against a target of 0. Line-only regions should give the same union as before.